On a comparison template without the titles' place, as some publishers' catalogues have, asking for only the differences has no visible effect. Such a template still gives its usual plain page, with no best-value marks, no average shop price and no way to switch back. Users of those catalogues should get the same differences view as everyone else: only the rows where the models differ, the best values marked, and the shops' average in roubles beside the price in dollars, all in the catalogue's own style. With the choice off, the page must stay exactly as it has always been.

Today the page builder checks the compare template with HoldsLabels. A labelled template gets the full treatment. A template without <!labels!> is filled only with the pictures and one plain column per model, through PlainColumn, so the only-differences request has nothing to work with. The choice itself lives in MainWindow's only_differences_. It is changed only by Restore and by NoteComparisonSwitch, when a link on the page carries the choice. On a plain page there is probably no such link, so the user cannot reach the view at all. That is a second reason to give the basket its own switch and to keep the remembered state there.

I do not want to ask publishers to edit their templates. I also do not want to guess where rows belong inside an unknown table layout. Instead, when the switch is on, I build the program's own labelled template from the publisher's one. I keep every line up to and including the <body ...> tag, so their style sheet, title and body attributes survive. I stop the kept part at the '>' that closes that tag. Then I append a div with the switch, the pictures above a label column, and the rows table with <!labels!><!tables!>, scrolling sideways when it is too wide. From there the normal labelled path does the rest. With the switch off, the template goes through a plain-page helper and comes out as before.

Edge cases. The body tag may be in any case, so I search a lowered copy of each line. The tag may be missing its closing '>', and then I keep the whole line. If no body line is found at all, I fall back to a minimal head with windows-1251 and ./style.css. Templates use \r\n line endings, and the output must keep no stray <! placeholders.

The test writes such a template with its own stylesheet and a body class. It uses two models of equal weight, and three shop offers. With the switch off, the page must hold the template's body and "45 $", with no marks and no average row. With it on, it must keep own.css and the body class, and link to compare_all.html. It must show the average row, "1200 р. (от 1000 до 1400, в 2 магазинах)" marked best, and the single-shop wording for B. It must also mark the lower dollar price, drop the equal "95 g" row, and leave no "<!". Finally, compare_all.html must equal the switch-off page. The main window test needs a look for the basket switch's toggling and the remembered state.